The work-item producers take long runs of positional ints: lane, top, swath, tile and sample index, with -1 meaning "all". The main producer also takes a strict-mode flag and an int that acts as a yes/no for logging skipped lanes. Callers repeat the "first tile only means 1, otherwise -1" trick and pass it three times, and two arguments swapped by mistake would still compile. I want the tile selection and the production options passed as named, self-describing values, with one shared way to build "this lane, optionally first tile only". Behaviour must not change.

Today ProduceWorkItemsRaw takes the flow cell, the output vector, then lane, top, swath, tile and sampleIndex as bare ints, with -1 meaning "no restriction". ProduceWorkItems takes the same five plus a strictMode bool in second position and a trailing printSkipLaneErrors int that is only compared against zero. Every caller builds the same thing by hand. detect_input_layouts computes `one = firstTileOnly ? 1 : -1`, convert_folder does the same with `x`, and LaneRun has an XValue() helper for it. Each then passes that value three times in a row. The rule "top, swath and tile all given means first matching tile only" is also computed twice: once in add_workitems_five_digit and once in ProduceWorkItems before it calls the bci reader.

The problem is the signatures themselves. Seven or nine positional arguments, mostly ints, with a magic -1, make it easy to pass the sample index where the tile belongs, or 0 and 1 in the wrong order. The compiler would not catch either mistake. The "-1 means all" convention is also scattered as a literal across every comparison.

I will group the selection fields into one struct: lane, top, swath, tile and sampleIndex, each defaulting to a named "all" constant. A second struct will wrap that selection together with strictMode and a real bool for logging skipped lanes. A small SelectTiles(lane, firstTileOnly) builder will set lane and, when asked, top, swath and tile to 1. That replaces the three hand-rolled helpers. A first_only(select) predicate will replace both copies of the three-way check. The selects() helper will compare against the named constant, and add_workitems_lane_configorder will use it instead of its inline `== -1 ||` chains. I prefer this to keeping the int parameters and adding defaults, because defaults would not stop the swap problem and would still leave the sentinel spread across call sites.

Inside the functions the logic stays as it is. The first/last ranges for lane, top, swath and tile keep the same bounds: 1 to laneCount capped by maxSampleLane, surfaceCount, swathCount and tileCount. The config-order branch still skips the aggregated bgzf format and keeps its `lane >= 0 && lane <` bounds check. For the raw path, ProduceWorkItems walks lanes itself and calls ProduceWorkItemsRaw once per lane. So I copy the selection and overwrite its lane with the loop variable, rather than passing the caller's lane, which may be the "all" value. add_workitems_lane_bci will read strictMode, the logging flag, firstOnly and sampleIndex from the options struct. It still needs an int for printSkipLaneErrors internally, so I convert the bool to 1 or 0.

The header has to declare the two structs, the constant and SelectTiles, and every caller needs updating. That means detect_input_layouts, convert_folder (which logged nothing, so logSkippedLanes stays false there) and LaneRun's run (which passed 1, so logging stays on). XValue() can go. The old calls passed -1 for sampleIndex, so the default-constructed selection has to reproduce that. I need to make sure the struct's default sampleIndex keeps the old value.

The existing tests should move to the new form and still pin down the same outcomes. A default selection yields every tile of lanes that have samples. SelectTiles(2, true) with sampleIndex 4 gives exactly one item, tile 1, carrying sample index 4. SelectTiles(7, false) gives nothing for a lane beyond the tables. Lane 2 restricted to top 1 and swath 1 gives tiles 1 to 3. On the config-order side, lane 1 alone yields three items in config order, and narrowing top to 1 leaves two. A default production limited by RunInfo tiles yields them in walk order.